In the folder list, typing a letter should jump to the folder whose name starts with that letter, as it does in the classic desktop's directory box. Today it does not. Each folder's text carries leading blanks that show its depth in the chain. So every item below the root starts with a space, and Qt's keyboard search matches those blanks instead of the name. Pressing Space also moves the selection. Wanted: a letter selects the matching folder without opening it, and Space does nothing.

Right now `TDirectoryListBox::fill` builds each item's text as `QString(depth * 2, QChar(' '))` followed by the folder name, both for the chain down to the open folder and for the sub-folders under it. The indentation is therefore part of the item text. QListWidget's keyboard search matches typed characters against that text, so any folder below the root effectively begins with a blank. A letter finds nothing useful, and a Space can land on an indented row. The data is carrying what is really only a drawing concern.

I plan to keep the names plain and store the depth on the item under a custom role. A small `QStyledItemDelegate` then shifts the paint rect left-inset by the depth times two widths of a blank in the list's font. It also widens the size hint by the same amount, so the visual layout stays as before. I prefer this to overriding `keyboardSearch` to skip leading blanks: with plain names the keyboard search and anything else that reads the item text just work. A shared helper sets the text and the depth so both loops in `fill` stay alike. With plain names no folder can start with a blank, so in `DirView::keyPressEvent` I swallow Space before it reaches the base class. Return still opens the row through `onOpen`. Selecting by letter must not change `Directory()`.

The test should cover a temporary folder holding "apples", "tigers" and "trees". It checks that no item text starts with a space, and that `folderAt` of the current row is the open directory. Space must leave the row unchanged. T must land on "tigers", the first T match after the open row, while `Directory()` stays the same. The keys should go through the window so real focus handling is exercised.